When the daily report goes to the parallel-port printer, it is sent in one go and the operator sees nothing until it ends. If the printer stops part-way, the message does not say how much came out or which table was on paper. A second report can also be started while one is still printing there. On the controller-line printers, the whole report goes out as one block, so that dispenser's tickets wait for all of it. I want progress shown during parallel printing, a clear note of where a cut-short report stopped, and tickets allowed out between tables.

Today `PrintNumber` handles the parallel outlet by joining all table texts and calling `m_outlets.lpt->print` once. On a result other than Ok it fails with `LinePrinter::describe(..., Job::Report)`. Otherwise it emits the "printed" status and `printed(0, ...)`. The `m_underway` guard only exists on the link path, and only after the job has been built, so the parallel path never sets or checks it. On the link path, the pieces of every table are appended to `job.texts` as one flat list, and the link has no way to tell where one table's printout ends.

The cause is the single blocking write. Because the result is all-or-nothing, a printer that jams halfway looks the same as one that never started, even though some tables are already on paper. I will move the parallel path into its own `printOnParallel` and drive it through `printLong`. That call takes a progress callback and an end callback with the number of bytes written. Progress becomes a status line giving KB written out of the total. I considered keeping `print` and just reporting the failure better. But a blocking write cannot report progress, and it holds the caller while it runs. I also considered retrying the job from the start on failure. That would reprint tables already on paper, so a cut-short report is stated and not restarted.

In the end callback, only `Result::Ok` with `written >= total` counts as done. In that case it logs, emits the status line, and emits `printed(0, where)`. If nothing was written, the message says the report was not printed. If some was written, it says the report was cut short at a table and gives KB printed and the total, using the `ReportRest` wording from `LinePrinter`. The table comes from a static `tableAt`, which counts up through the cumulative byte sizes of the texts. It returns the 1-based index of the table holding byte `written`, or the last index if `written` is past the end. `printed` is now emitted only for a whole report, so its comment in the header should say that a report cut short is reported through `statusChanged` only.

`m_underway` has to cover both outlets. I am moving the check to the top of `PrintNumber`, ahead of either branch. On the parallel path I set it before `printLong`, because the end callback may arrive at once, and clear it in the end callback. If `printLong` refuses up front, I clear it and fail with the `Report` description. The lambdas capture `texts`, `device`, `where` and `total` by value, because they probably outlive this call.

For the link, I record each table's piece count in `job.parts` next to `job.texts`. The link side can then send that dispenser's tickets between tables while keeping each table whole. The link code that reads `parts` still needs a look. The header also needs the new declarations and the `QByteArray` and `QList` includes.

Tests should pin `tableAt` at its boundaries. `written` of 0 gives 1. `written` equal to the first text's size gives 2. A value at or past the total gives the table count, which is 0 for an empty list. Other tests should check that a second `PrintNumber` is refused while a parallel job is under way, and that `m_underway` clears on both a successful end and a failed one. They should check that a partial end emits no `printed`, and that the `parts` entries add up to the size of `job.texts`.